When I drag the splitter between the grid and the symbol panel, or the divider beside the gauges, the layout looks right at first. As soon as the window is resized, the panes jump back to their old proportions. Resizing also does not show or hide the symbol rows to match the room available. The layout I leave by dragging should be the one that later resizes scale from, and the symbol rows should follow the space they have.

Splitter_MouseUp resizes TreeView1 and picSplit2 to the new height. It then loops over the seven lblSbl rows and finds the last one that still fits 60 twips above ImgDn, redraws gauges up to that row, and finally realigns picSplit to FG. picSplit2_MouseUp moves Shape1 and re-places the scale labels. Neither handler tells FormResizer about the new geometry, so the next resize scales from the layout captured earlier and undoes the drag. Form_Resize, meanwhile, only redraws gauges for rows that are already visible. It never re-decides which rows have room.

I'll pull the row-visibility-and-gauge block out into showRowsWithRoom so that Form_Resize can call it too. I'll also add keepLayout, which calls FormResizer->ReInitialize() when a resizer exists and the window is not minimized. Re-initializing while minimized would probably capture a collapsed geometry. Both mouse-up handlers end with keepLayout; in Splitter_MouseUp it comes after picSplit is realigned. Shape1 and Rect get a "Shape" ControlType property, which the resizer probably uses to leave shapes in place. The declarations go in the header. A test should drag the splitter, resize the window, and check that the pane heights keep their proportion. It should also check that shrinking the window hides the rows that no longer clear ImgDn.